The output-file layer still reports failure the old way. Each call returns a bool or a null pointer and fills a `std::string& error` passed in by the caller. Elsewhere the transcoder is moving to a single status/result style: the AC3 sink and the new MPA encoder already return failures as values. Callers of the output file now have to juggle two conventions, and an out-parameter can be left unset or stale. The output-file operations should report failure the same way as the rest of the code. Every existing error message should be kept word for word.

Right now `OutputFile::Create` returns a `std::unique_ptr<OutputFile>` and writes into an `error` string. It returns null in three cases: `finalPath` is a folder, the name is longer than `pathconf(_PC_NAME_MAX)` allows, or the pending temporary file cannot be made. `Flush`, `Write`, `WriteAt`, `Close` and `Commit` return bool and set `error`. So does `WriteEncoded`, which also reports a negative encoder byte count under the encoder's name. Any caller has to declare a string, pass it down and check the bool, and nothing in the types links the two.

The neighbouring code has already switched to `Status` and `Result<...>`. `Ac3Sink::Create` now returns `Result<std::unique_ptr<AudioSink>>`, and the twolame code has become a `StreamEncoder` whose `Create` returns a Result. The output file is the last piece still using out-parameters. I'll include `status.h` in the header and convert each function. `Create` becomes `Result<std::unique_ptr<OutputFile>>`. The others return `Status`, with `Status::Ok()` on success and `Status::Failure(message)` on error. I'll keep every message string exactly as it is, including "the output name is a folder", the length message with its byte counts, and the "cannot write"/"cannot create" prefixes followed by `Reason(...)`.

I could wrap the old bool API in a thin adapter and leave the internals alone. That would keep two conventions alive inside one file, and converting directly costs about the same. Inside `Write`, `WriteAt` and `Commit` I'll use if-with-initializer (`if (Status flushed = Flush(); !flushed.ok()) return flushed;`). That passes the inner failure up unchanged, the same way the shared string carried it before. `Write` used to combine the size check and the flush into one short-circuit condition. I'll split it into an outer size check with the flush check nested inside, so the behaviour stays the same: flush only when the buffer would overflow, and stop on failure.

There are some details to keep. `Close` must still set `fd_ = -1` even when the flush fails, so the failing status is captured first and returned afterwards. An already-closed file still returns success. In `Commit`, the errno read for the "cannot create the output file" message has to be read before anything else can change it. Building the Failure directly in the return expression does that, as the old assignment did. In `Flush`, a zero-byte write still maps to `ENOSPC`, and an `EINTR` still retries; I'm not touching that loop's conditions. `Create` returns `file`, a `unique_ptr<OutputFile>`, into the Result. That should convert implicitly, but it depends on how `Result` is constructed from a value, so I need to check `status.h`.

Every caller of these functions has to change. That means the sinks and whatever now drives `StreamEncoder` (probably something around `encoder_sink.h`). These probably checked `!file` or `!x.Write(..., error)` and then passed `error` upward. Each one has to move to `.ok()` and to getting the value out of a Result. The header comments should also stop saying "False, with `error` set" and say "fails when…" instead.

Tests should confirm that each failure path still produces the same text. Creating over an existing directory should fail with "the output name is a folder". A name longer than the filesystem limit should give the length message. An unwritable folder should give the "cannot write to the output folder" message. `WriteEncoded` with a negative count should name the encoder and the code. On the success path, writes larger than the buffer should land intact, `WriteAt` should patch the right bytes, a second `Close` should return Ok, and after `Commit` the final file should hold the data and no temporary file should remain.